Every comparison request rereads the same summary figures from the database, even when the next asker wants the same area, window and buckets and the summaries have not changed since. For repeated views this wastes database work and slows responses. The wanted outcome is that the figures read from the summaries can be reused across requests. They must never go stale, including when several service processes share one database. Memory use must stay bounded, and hit and miss counts should be visible.

Comparisons::figures builds one statement for each request. It reads whole days and hours from the summaries. Hours that straddle two of the asker's local hours or days are read from the runs. An edge hour that is more than half inside the window is read as its summary less the runs outside it. The runs after the mark are read too. None of this is kept, so an identical request pays the full cost again. The summarized part of a window changes rarely, and the runs past the mark plus the partial edge hours are small. So I want to cache only the summarized part and still read the rest on every request.

The hard part is staleness. A per-process cache cannot see other processes, so staleness has to be tracked in the database. Every change to the summaries other than a fold moves a generation counter, in its own transaction. A fold only advances the mark. An entry read at an earlier mark stays exact if the runs after its own mark are read from the runs. So an entry records the generation and mark it was read at, and it serves while the generation matches. In figures I also need to mark the straddling run ranges explicitly. Today contiguous ranges are merged by testing sign == 1, and that cannot tell straddling hours apart from the other positive ranges that the cache must treat differently. Storage owns one cache and exposes it. The size is capped by an estimated byte count, with the least recently used entries evicted first.

Tests should pin down several things: a second identical request hits the cache and gives results identical to RawRows; a generation bump forces a miss; a fold alone still gives exact results from an older entry; and eviction keeps the estimated bytes under the cap.